The code in several sources no longer matches the project's formatter settings. Examples are an include list out of alphabetical order and long expressions wrapped by hand in ways the formatter would not choose. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In the GTK web window constructor, the injected page script is built by joining a string literal, the escaped trusted origin from `origin.str()`, the opening brace, `self->options.page_script`, and the closing brace. Right now the line breaks after the origin. That is not where the formatter would put it given the column limit. I only want to move the break so that the literal opening the `if` block moves up to the first line and the page script stays on the continuation line. The concatenation order and the resulting text of `driver` must stay exactly the same, and so must the `webkit_user_script_new` call.

Other files need the same treatment: reorder `<set>`/`<span>`, rewrap some `EXPECT_EQ` calls and a JSON initializer, and add a comment explaining `WALK_PAUSE`. No test should change in behaviour. Re-running the formatter should give no further edits, and the existing tests should still pass.